Several search tests in this fixture repeat the same setup by hand. Each one builds a live metadata query over the test root, connects to its finished signal to record the result count, and starts it. Two of them also write the same batch of "note" text files plus one slow PDF, and they spell out the same display-name query string. The copies are starting to drift, and each new test of this kind adds more of the same boilerplate. I want that shared setup written once in the fixture so the tests show only what they check. What each test verifies must not change.

Right now two tests each create a query with platform::MetadataQuery::create, check it is non-null, set its scope to {root}, and connect finished to a lambda that appends query->resultCount() to a local QList<int>. Then they ASSERT_TRUE on execute(). Two tests also loop writing "n/note %1.txt" with "a common word" and then write a hostile PDF "n/note slow.pdf" with "hang". Two tests type out the literal kMDItemDisplayName == "*note*"c. The need is plain duplication, and that pattern will keep multiplying as I add more store-replacement and damage tests.

I'll put a searchRoot helper on the fixture. It takes the index, the query text and a pointer to the counts list, and returns the started query, or null when create fails. The lambdas now capture everything by reference, including the query unique_ptr itself. A helper can't do that, because the unique_ptr is moved out on return. So I'll capture a raw const pointer to the query object and the counts pointer instead. The query object doesn't move when the unique_ptr does, and the connection dies with the object, so the raw pointer stays valid for as long as the signal can fire. I'm using a pointer rather than a reference for the list so it's obvious at the call site that the helper writes into it.

One thing does change. The old code did ASSERT_TRUE(query->execute()), and gtest's ASSERT can't be used in a function returning unique_ptr. The helper will call execute() and ignore its result, and the tests will still assert the returned pointer is non-null. That drops the check on execute's return value. The tests then wait for countsWhenFinished to become non-empty, so a query that never starts would show up as a qWaitFor timeout rather than an immediate failure. That is acceptable for tests, but I should note it in the helper's comment or keep it in mind when reading failures.

The file writer goes in as writeNotesAndASlowPdf(int). It's void so its ASSERT_TRUE calls work, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write still aborts the test. The query string becomes a static constexpr const char * in the fixture, kNotes. Call sites pass it where a QString is expected, which converts implicitly. That should be fine unless the project defines QT_NO_CAST_FROM_ASCII, which I should check before building. The comment on the writer should say why the PDF is there: it keeps the helper busy until the index's time limit, so the store holds the texts long before indexing catches up.

The damage test takes c.query from its case table and still uses the helper, so the helper must take arbitrary text. AnOpenSearchKeepsItsAnswerWhileItsDamagedStoreIsBuiltAgain builds its query differently: it connects its own answer lambda and doesn't collect counts the same way. So I only switch that test to kNotes and the shared file writer and leave its query wiring alone. Forcing it through searchRoot would hide what it actually checks.

No new test is needed. The existing expectations stay as they are: countsWhenFinished equals the file count, exactly one *.damaged-*Z entry is left, and the whole new store answers. They should pass unchanged, which shows the refactor kept behaviour. I'll run them a few times, since they depend on timing.